Replacing a set of tables fails when one of the tables lives in a folder that the data folder does not have yet, for example a table in a new schema or database directory. The lock step needs that folder to exist, so the whole replace stops. The replace should make such folders itself and give them the data folder's owner, group and rights, as other work folders get. If the replace then fails and is rolled back, those new folders should be removed again so that no empty leftovers stay behind.

Right now replaceTables checks that each member's file is in the staging folder, then goes straight to lockAll(members). If a member's m.dir does not exist in the data folder yet, taking the lock there fails, probably because the lock file cannot be created. So a set that brings in a table for a new folder cannot be installed at all. The folder has to exist before locking, and that means replaceTables has to make it.

I make each missing m.dir with mkpath before the lock step and record it in madeFolders. I prepend each entry so that cleanup walks the list in reverse order of creation. Each new folder copies the data folder's mode bits from stat. It also copies the owner and group through chown, but only when running as root. When not root, or if chown fails, the folder keeps the caller's ownership. The tables inside still take the system table's owner elsewhere, and that is enough. Cleanup has to happen in two places. If lockAll throws, I remove the made folders and rethrow. In the existing rollback path I first clear the locks so their lock files are released, and only then, where back is true, remove the folders. Removal deletes TableLock::lockFileName() and then uses rmdir, which only works on an empty folder. That way it can never delete data that someone else put there. If mkpath itself fails, failIo reports it.

Tests should cover these cases. A replace into a missing folder succeeds and the folder gets the data folder's rights. A forced failure after locking leaves no new folder behind. A folder that existed before the replace is never removed.